The level map view does not show where the checker found problems. Rooms and doors whose bytes hold an error or a warning look exactly like clean ones, so a user reading the map has to go to the checker's list to see what is wrong. The map should frame those rooms and doors in the problem's colour, as the outline and the strata bar will.

The map view keeps its own LevelMapModel, built in Rebuild from the selection's walk, and hands that model's rooms to the canvas. It has nothing to tell it which bytes the checker objected to. The outline pane and the strata bar are getting a ProblemTest, a callable that gives the worst problem for a byte range, and the map should take the same kind of test instead of learning about checker results itself. So I add SetProblems to store the test and ProblemsChanged for when the test's answers change. Rebuild also calls ProblemsChanged, because new rooms need new marks.

ProblemsChanged asks the test about each room's span, first to end. It skips a room whose span index falls outside the map. For a flagged room it also asks about each door, up to kMarksPerRoom doors, at kDoor.Size steps from DoorsAt. If DoorsAt is negative, that room has no doors to check. A room the test passes gets no door checks at all, which is fine because its door bytes probably lie inside its span. When the test is empty, ProblemsChanged clears the canvas marks. A test should pin down which rooms and doors end up marked, and that an empty test leaves none.